The BVH builder decides between making a leaf and splitting a node with a surface-area cost model that no longer matches how rays walk a leaf. It assumes that reaching a leaf means running the full ray–triangle test on every triangle in it. In fact each entry's own box is checked first, and the traversal now checks these boxes two at a time. As a result the builder splits small groups that would be cheaper kept together, which makes trees deeper than they need to be. The split decision should be costed the way traversal actually works.

Right now `BuildNode` prices a leaf as `kTriangleCost * count * HalfArea(box)`. It prices a split as `kTraversalCost * HalfArea(box)` plus `split.cost`, and `BestSplit` already scales that term by `kTriangleCost`. Both sides assume every triangle is tested whenever the line touches the node's box. The leaf loop doesn't behave that way. It spans each `BvhEntry` box first and calls `TestAhead` only for entries that are touched and not beyond `nearest.cut`. It now does this with `SpanPair`, two entries per slab test. So the expected triangle work is really proportional to the sum of the entries' own half areas, not the leaf box's area. That triangle work is the same whether the pieces end up in one leaf or in two. What actually differs between the choices is the box-test overhead. Because the old model put the large triangle cost on the leaf box, it overrated splitting.

I'm replacing `kTraversalCost` with `kNodeCost` for a node's pair of child slab tests and adding `kEntryCost` at half of that, for one entry in a side-by-side pair. `Split::cost` becomes the plain sum of each child's half area times its piece count, so `BestSplit` no longer multiplies by `kTriangleCost`. A constant factor doesn't change which bin wins, so the choice of split is unaffected. `BuildNode` then sums the entries' half areas over `b.order[begin..end)` and adds `kTriangleCost` times that sum to both costs. The term cancels in the comparison, but keeping it makes both figures honest totals. Summing per node is linear in the range, which is no worse than the partitioning already done there.

Some edge cases need care. At or beyond `kSahDepth`, the default `Split{}` has infinite cost, and `kEntryCost * kInfinity` stays infinite, so a leaf still wins unless `count > kBvhLeafSize`. The median fallback is unchanged. A test should show that a couple of small, far-apart triangles now stay in one leaf, where the old model split them. It should also check that nearest-hit results from the accelerated path still match `FindNearestHitAlongLine`, including leaves with an odd entry count.